The benchmark's list of table copies points at the eighteen per-table sincronizaX functions, which are going away now that each copy is described by its settings. The benchmark should take its copies from the program's own list so it keeps building and measures exactly what the run does.

Today each bench CopyEntry holds a function pointer taking TDMSistemaCadastro and CopyHost, and RawPart keeps its select as a string_view, which suits literal text. The free functions are being replaced by TableCopy settings and an ordered list of entries. The pedido key selection also moves from a standalone constant into the TableCopy's keys. So both the pointer and any raw select that borrowed that text lose their target. I make copy a pointer to a const TableCopy. I keep a pointer rather than a reference so the struct stays assignable and easy to fill from the program's list. I make select an owned std::string, since the raw queries probably get assembled from the settings rather than quoted.

The includes change accordingly: TableCopy.h replaces the data module and CopyHost headers, and string is added. Whatever fills these entries and calls the copies still needs updating. Any code that built a select from the old constant needs a look too. A test should check that the bench's order and headers match the program's eighteen entries.